Callers written for the earlier form of the web publish start call still pass the championship code. That code is no longer needed, because the event's acceptance no longer marks its championship. Those callers should keep compiling and working, and the extra argument should simply be ignored.

Today the class has a single start that takes the base address, timeout, records, controleWeb and TransferOptions. Code written when the event's acceptance also marked its championship passed a codCampeonato between controleWeb and the options. That argument no longer means anything, so those callers now fail to compile. I could hunt down and edit every such caller. A small inline overload is less disruptive: it takes the old parameter list, leaves the int unnamed and forwards to the current start. Behaviour then matches the new path exactly, with no second code path to keep in step. I'll add a comment saying why the overload exists. An int sitting in that position can't be confused with TransferOptions, so overload resolution stays unambiguous.

The test helpers are changing at the same time. The WebPublish tests now build their runs through corridas(n) instead of setting up categoria, veiculo and corrida by hand, which probably makes them read more simply. A test worth having: calling the old form sends the same records and marks the same ones as the new form does, whatever championship value is passed.